When a backup copy fails today, the file's change marker is still treated as settled, so the file is never tried again unless it changes. The most common case is a backup disk that is not mounted. Worse, in that case the copy creates the missing destination folder and fills the system disk. A failed copy should be retried on the next run. An absent destination folder should never be created.

At present `copyToFolder` returns nothing. On failure it only logs "Can not backup file", and the FTP path's `FileSender::send` is void as well. So `CopyPhase::run` cannot tell whether a file arrived, and the marker that the scan phase refreshed stays as if the backup had succeeded. I'll have `copyToFolder` return a bool and `send` return a bool too, which touches every sender implementation. Then `run` will settle the marker when the file arrived and drop it otherwise, using a new `markerFolder` in `Config` that `BackupRun::perform` fills in. Settling only on success follows from the scan phase refreshing markers up front, which is probably where the "settle/drop" split comes from.

Lines whose code is outside 0 to 2 copy nothing and own no marker of ours, so the range check moves into `run` and those lines leave markers untouched. An empty `markerFolder` skips the marker handling altogether. Before `createFoldersAlong`, I'll check `fs::is_directory` on the destination, so an unmounted disk fails every copy instead of being recreated. A test should remove the destination, run, and confirm that nothing was created and the files are queued again on the next run.